The order-entry dialog builds its whole window by hand in this file. It has its own private helpers for rows, captions, edits, drop-downs, radios, date pickers and stretches, then a long run of calls that create and wire each widget. The other dialogs each do the same thing in their own slightly different way. That makes layouts hard to compare, easy to get inconsistent, and tedious to change. I want all dialogs, this one included, to describe their controls the same way, while the form keeps exactly its current look and behaviour.

Right now the constructor depends on BuildControls and BindHandlers, both defined here. BuildControls uses a set of file-local helpers. Row makes a QWidget with a QHBoxLayout and 0,1,0,1 margins. Add sets an object name and appends the widget. Caption, Edit, DropDown, Radio and DatePicker wrap Add with per-kind defaults: combos are non-editable with a minimum width of 110, and date pickers use "yyyy-MM-dd" with a calendar popup. Stretch appends a stretch. BindHandlers connects the buttons, date picker, radios, combo, checkboxes and edit, then installs the form's event filter on every child widget. None of the helpers is shared. The receiver lookup, receiver query, default-quantity and waybill-printing dialogs each build their own widgets in their own style, and those dialogs are moving to a common row-table builder.

I am moving this form onto that shared builder too, not keeping a private copy of Row/Caption/Edit. Keeping the local helpers would leave the one largest form as the odd one out, and it would be the form most likely to drift from the shared per-kind defaults. So the helper block and the two member functions leave this file, along with the QHBoxLayout, QVBoxLayout and QRegularExpressionValidator includes they needed. I still need to check the header declarations and the constructor call sites so nothing calls functions that no longer exist here.

The risky part is reproducing every detail the old code set. Object names must stay identical, because event handling and possibly stored settings look widgets up by name. Several widgets start hidden: Label20, rbtn_NoASAP, rbtn_ASAP, ProductNameEdit and all of ToolBar28. rbtn_PrintRange and rbtn_PrintRangePay start checked. QtyEdit starts as "1", and ProductPriceEdit and InsuranceEdit start as "0". NameLabel and AddressLabel are red, have a pointing-hand cursor and a fixed width of 90. Label3 and OrderNoLabel also have the pointing cursor. Many edits and combos have fixed widths (160, 200, 60, 150, 240, 267, 100). btn_ReceiverQuery, OkButton and CancelButton have autoDefault turned off. The outer layout has 12-pixel margins, and the details group ends with a stretch.

Two things are easy to lose in a declarative table. The first is the digits-only validator on QtyEdit and ProductPriceEdit, which probably still has to be attached after the build step unless the builder supports it. The second is ordering: the event filter loop over findChildren must run after every widget exists. Otherwise widgets created later get no filter, and the keyboard handling in eventFilter silently stops working for them. The radio toggles for the ASAP pair must still react only to the checked side. The combo must use activated, not currentIndexChanged, so that filling it in code does not trigger DeliveryTimezoneComboBoxChange.

The Q and S helpers, kTestAddress, and the group-checking helper below them stay in place. Only the widget-building pieces go. eventFilter itself is untouched.

A test should build the dialog and check several things. Every named child exists with the expected class. The hidden and checked states match the old setup. The initial texts and fixed widths match. The validators reject non-digits. The buttons do not act as default. Clicking OK or Cancel closes the dialog with the right result code. Changing the send date, toggling the checkboxes and editing the price each reach their handler. A key event on a late-created child, such as an edit in the bottom groups, is seen by the form's event filter.